The job-thread tracker that lets the agent shut down cleanly lives as a private class inside the agent's implementation file, so nothing else can reuse it or test it on its own. Give it a header and source of its own in the agent area, keeping its behaviour unchanged, so it can be included elsewhere and covered by dedicated tests.

Today TJobTracker is defined inside namespace egaiss at the top of the agent's source file. It counts running job threads under a mutex. JobFinished posts the completion step to the target QObject through QMetaObject::invokeMethod with Qt::QueuedConnection, but only while the target is still set, then decrements the counter and notifies a condition variable. Detach clears the target, so a job that finishes after the agent is gone drops its step instead of touching freed state. WaitIdle waits up to a timeout for the count to reach zero. Being file-local, none of this can be exercised apart from the whole agent.

I am moving the class, unchanged, into agent/uJobTracker.h and including that header from the agent file. Since JobFinished is a template it has to stay in the header. The QMetaObject, mutex and condition_variable includes go with it, and I drop them here. Some <thread> and <functional> use probably remains in the agent, so those includes stay. The build files need the new header, and uAgent.h should be checked in case it forward-declares TJobTracker. A test should check that a step is delivered while attached and dropped after Detach, and that WaitIdle returns false while a job is running and true once it finishes.